When the program runs unattended with Qt's offscreen platform and nothing else configured, the published window images come out sized for the offscreen platform's default 800 x 800 screen. That is much smaller than any real display, so the pictures are cramped and unlike what users see. A plain offscreen run should instead render as if on a full-size 1920 x 1080 screen, with a maximised window filling it. Whatever is used to set that up must not be left lying around in the temp folder afterwards.

Today, when QT_QPA_PLATFORM is just "offscreen", Qt gives the application a single 800 x 800 screen. The headless path maximises the window and saves its client area to Tidemark_window1.png, so the image ends up no bigger than that screen. That is why the images look wrong: the program renders correctly, just onto a tiny virtual display. The fix belongs where the application object is created, before Qt picks its platform, and probably not in the rendering code itself.

As far as I know, the offscreen plugin can read a screen description from a JSON configuration file named in the platform string. So the plan is: when the platform is exactly the plain "offscreen", write a small file into the temp directory with a "tidemark-screen-" name prefix describing a 1920 x 1080 screen, point the platform at it, and remove it as soon as the application has started, since Qt only needs it at startup. I would not change how the window is sized instead, because a window larger than its screen is usually clamped or placed oddly. I also want to leave the environment alone when the user has already set a different platform, or offscreen with options of their own, so that their choice still wins. The file has to be removed even if startup fails, otherwise repeated runs would fill the temp folder.

The test sets QT_QPA_PLATFORM to offscreen, runs the program headless with a fixed --now, and checks that the image is between 1900 and 1920 pixels wide and between 1040 and 1080 pixels high, which allows for window decorations around the maximised client area. It also compares the list of temp files with the prefix before and after the run, so any leftover file is caught. Listing the temp directory needs <filesystem>.